The benchmark that measures how long a cancelled background job takes to actually finish only covers a month of hourly data (720 rows). Cancel latency grows with input size, and users do load a full year of hours, so the current numbers say nothing about the case where a slow cancel would be most noticeable. I want the cancel-to-end figures for bootstrap and position profile reported at a year of hours as well as at a month. I also want a figure for how long one replicate's peak search takes on a year of data, because that bounds how long a cancel can go unnoticed.

Right now main builds a single 720-row series inline. It is hourly counts with a daily cosine wave around 30 plus a shower bump centred at row 400, rising with a scale of 20 and decaying with a scale of 35. Counts are drawn as Poisson from a fixed-seed mt19937_64. The cancelled helper then times bootstrap_cancel_to_end_720_s and profile_cancel_to_end_720_s on that one series. Both the size and the shower position are hard-coded, so I can't get a year-sized series without duplicating the loop.

I'll move the generator into a makeRows lambda that takes n. It keeps seed 11, the same wave and the same decay constants. The shower position scales as n·400/720, so at n = 720 it lands on row 400 exactly as today. That keeps the 720 series identical to what the peak and other timings already use, and the old numbers stay comparable. Scaling the shower position instead of leaving it at row 400 keeps the shower the same fraction of the way into the data at 8760. Dates still step one day per 24 rows from 1 August 2024, so a year wraps into 2025. Since DateConv is told the format up front, that should be fine.

For the cancel measurements I'll loop over 720 and 8760. I'll reuse the existing rows for 720 rather than regenerating them, which avoids doing the work twice. The expected counts are recomputed per data set. The report names are built from the size, which produces the same keys as before at 720 plus new _8760_s keys. The lambdas capture data by reference. The loop body blocks inside cancelled until each job is done, so data stays alive long enough. I should confirm that cancelled really waits for the job to end before returning. I'll also check that report copies the name rather than keeping the pointer to the temporary QByteArray's constData.

Then comes the separate number: one replicate's whole autoSearch on a year of hours, with a no-op progress callback and the last argument 1 as in the replicate call. This is the granularity at which a cancel is currently checked. It shows how long a cancel can wait before the search notices it, and I can set that beside the 8760 cancel-to-end figures. I'll generate the year series again here instead of hoisting it out of the loop. That costs a little but keeps the loop simple, and it's outside the timed region.

Anything that parses the benchmark output should keep working, because the 720 keys are unchanged. Consumers probably need updating to pick up the three new keys. What the test really pins down is the report key set. Nothing here checks that the 720 series is reproduced exactly, though any drift would quietly invalidate comparisons with earlier runs.